After a long idle, the libpulse stream closes. A link event then reopens it, and the first tone of the next transmission comes out noticeably late on PipeWire, around 90 ms. The end-to-end test for this case does not catch it: it only compares the first tone against the tones after it, never against the wall clock. I want the test to check when that first tone is actually heard. For a backend that knows its output path, the tone should land a whole pause after the link event, as it would when written ahead by a courtesy. I also want coverage that an SDL backend that ran earlier in the process does not change the libpulse queue.

Today the idle test waits for the stream to close, then calls RestartSoundDevice, opens a TimelineScope and sleeps 250 ms. After that it keys three tones. It checks that the first tone keeps its length and that its onset latency matches the later tones within a few ms. All of that is relative. If the first tone and its followers are all placed late together, or the first is late but its latency is still judged against the same shifted reference, the test passes while a listener hears a delayed start. On PipeWire, a stream opened at a link event starts flowing about when the key goes down but settles only some 140 ms later. A tone that waits for settling therefore ends up roughly 90 ms late.

What I need is an absolute measurement of when the sink rendered the first sample of the first tone, on the same clock as the link event. GrowthClock already does this kind of measurement: it polls the recording's length from its own thread, and RenderedAt takes the tightest bound from polls around the sample. It currently lives in the bench code, so it has to move into the recording helpers along with a SteadySeconds function that exposes its clock. The test then constructs a GrowthClock on the recording before the event, records event_s, and converts RenderedAt(start + segments[0].begin) into milliseconds after the event.

The timeline also has to mimic a real courtesy. The link event happens inside the pause before the key, so TimelineScope now opens before RestartSoundDevice. After 100 ms the test asks OutputPathNs how far ahead the path is. It then sleeps 150 ms minus that, so that a tone written that far ahead is heard 250 ms after the event. I clamp the path to 150 ms so the sleep can never go negative if the backend reports something absurd. The expectation is near 250 ms with 20 ms of slack. That slack covers the poll period and the recorder's few ms of latency, while still being well under the 90 ms failure.

The SDL backend probably cannot report its path usefully. A hard expectation there would either fail for reasons unrelated to the bug or push me into a weak tolerance. So each path struct gets a kKnowsItsPath flag: false for SdlPath, true for PulsePath. The absolute check only applies where it is true. The measured value is printed in both cases, so SDL's behaviour stays visible without gating on it.

On the production side, the Pulse buffer should stop making the first tone wait for settling once the delay has been told. OutputPathNs should only wait until the first steady request makes the path known, not for full settling, since settling takes longer than a courtesy's pause. Those changes belong with this test, and the test is what pins them down.

Separately, the stalled-mainloop test should construct and destroy an SdlSoundBackend before choosing the sink. SDL sets libpulse's queue target for its own streams, probably through process-wide state. If that leaked into the libpulse backend's streams, the queue might no longer outlast a 40 ms stall. The test should still show no hole and no moved edge with that earlier SDL backend in the process. I should confirm the SDL side actually restores or scopes whatever it sets.